Reading menu shortcuts from GTK and Qt applications over AT-SPI is meant to work, but some accelerators come out blank. Key bindings that use keypad keysyms (such as KP_Home or KP_Page_Up), alternative names (such as Qt's Backtab), or GTK's short modifier spellings (<Ctl>, <Shft>, <Mod4>) are treated as keys or modifiers the notation cannot show. Every key name either toolkit can produce should display as the same symbol as its plain key. LibreOffice Writer with its GTK 3 backend is the case to check: its menu bar must show its shortcuts correctly.

Today keyNamed hands the accelerator's key part straight to keybinding::namedKey, and addModifier accepts only Primary, Control, Ctrl, Alt, Mod1, Shift, Super and Meta. So a GTK binding like "<Primary>KP_Home" or "<Ctl><Shft><Mod4>k" does not parse: the keypad keysym is probably not a name namedKey knows, and the abbreviated modifiers fall into the branch that returns false. The row then shows no keys, even though the toolkit has a perfectly good shortcut. GTK's accelerator parser accepts Ctl, Shft and Mod4 as well as the long forms, and X keysyms for the keypad with Num Lock off are distinct names from the main-block keys, so both occur in practice.

The fix I want is a small alias step in front of namedKey. A plainKeyName function maps KP_Home, KP_End, the KP_ arrows, KP_Page_Up/KP_Prior, KP_Page_Down/KP_Next, KP_Space, KP_Tab, KP_Equal, KP_Decimal and KP_Separator to their main-block names, and also folds Backtab to Tab, PageUp/PageDown to Page_Up/Page_Down, Linefeed to Return, and SysReq/Sys_Req to Print. The match uses equalsIgnoringCase, like the rest of the file. I prefer this to teaching namedKey every alias: namedKey belongs to the shared key notation, which should stay about what a key looks like, while these aliases are a quirk of how X keysyms and Qt name things. The modifier abbreviations go straight into addModifier's existing chains, with Mod4 as the command modifier next to Super and Meta.

Some names stay out of the alias table on purpose. Keypad digits and operators such as KP_5 and KP_Add, and Prior, Next, Clear, Print, Pause and Menu, are probably already handled by namedKey; the test should confirm that and not assume it. KP_Enter must not be folded into Return, because it has its own symbol, ⌅, distinct from ↩.

The tests should pin this down table-style. For the GTK form I wrap each name as ";;<Primary>NAME" and expect "⌃" followed by the symbol. That covers some of the keypad aliases, both the literal space and "space" as Space, F1 and F20, and punctuation keysyms like minus, period and bracketleft. For Qt I do the same with "Ctrl+NAME", including Backtab, Del, Esc, PgUp, PgDown and the bare punctuation +, comma, slash and minus, where the parser has to tell a key from a separator. One explicit case, "<Ctl><Shft><Mod4>k", checks that the modifiers come out in the usual ⌃⇧⌘ order. fmt::format builds the strings, and each failure is tagged with the name that failed.

I also add the shapes LibreOffice's native menu bar actually sends: "m;<Alt>v:m;<Primary>F10", "v;<Alt>v:v;F5", and the Insert › Formatting Mark items "n;<Alt>i:f:n;<Primary><Shift> " and "w;<Alt>i:f:w;<Alt><Shift> ". These check that the mnemonic path with colons in the second field is ignored, that an accelerator with no modifier still shows, and that a trailing literal space survives as Space even with Alt in front.

Beyond the parser, LibreOffice needs more work elsewhere. The e2e test has to launch Writer with SAL_USE_VCLPLUGIN=gtk3, find soffice.bin below oosplash, and pick the right one of its two menu bars. Desktop entries also need to yield the command that Exec runs, so that "libreoffice --writer %U" maps to libreoffice. Those parts have their own tests. Here I only make sure the keys come through.